The track model today is a set of loose globals: nomPiste, points, faces, normalesPiste, textures, containerObstacles, replaceSkier, bombsQty, the colour values, depart and arrivee. The loaders write straight into them, so only one track can exist. Nothing can load a second track for a comparison or a preview without overwriting the game's own. Readers cannot be limited to read-only access either.

I want the track to be a single value that a load fills, with the game keeping one such track. The readers should accept the track to fill. The track-format tests should keep checking the same things against the game's track.

At present the track lives in file-scope globals declared extern in the model header. The loader's commitTrackModel copies its staging buffers into those globals: it memcpy's the title, points, faces, normals and textures, calls initObstacles and fills the obstacle list, then calls initReplaceSkier and fills the rescue-point list. findFirstReplace reads replaceSkier directly. This test file depends on the same layout. ModelSnapshot::take copies every array and scalar by name, scramble memsets the arrays and resets the title and bomb count, and the fixtures call importTrackFromBinaryFile and importTrackFromTextFile with only a path. Because of this there is exactly one track and any code can write to it.

I'm gathering all of this into a TrackModel struct whose fields keep their current names and sizes, with one global instance, loadedTrack. initObstacles, initReplaceSkier and findFirstReplace become members, and findFirstReplace is const. isObstacleListEnd works on a single record, so it stays a free function. The readers take a TrackModel& as their first argument and commit into it. Keeping the field names means each call site changes mechanically, from points to track.points. I considered keeping the globals and adding accessors, but that would still leave one hidden instance and give readers no way to promise they only read. A struct passed by reference does both.

The struct is about 1.5 MB, so the header has to warn that instances are never put on the stack. In the tests I use references such as const TrackModel& track = loadedTrack rather than copies. ModelSnapshot::take gets a const TrackModel& parameter that defaults to loadedTrack, so the existing calls with no argument still snapshot the game's track. It could also snapshot another instance later. scramble takes a mutable reference to loadedTrack because it has to overwrite it.

A few edge cases need care. sizeof track.points is still the size of the whole array member, so the memsets in scramble clear exactly what they cleared before. The &track.points[0][0] ranges still cover 3 * maxTrackVertices floats. The refusal paths must leave the passed track untouched, just as they left the globals untouched. That includes the missing-file calls that return trackLoadCantOpen, which now pass loadedTrack explicitly. The header says only the loader and a fired bomb's kicker (addJumpTwdIntrack) write to the game's track. I still need to check that routine and every other user of the old globals in the game, including rendering, physics and the obstacle code, and switch them to loadedTrack, taking a const reference wherever they only read.

Other files change along with this one. The model source drops the global definitions and adds loadedTrack and the member functions. The loader threads the reference through commitTrackModel. The track-content test fixture reads through a const reference, both in its ground and surfaceAt helpers and in modelValues.

The tests should show that behaviour is unchanged. Binary and text loads must still produce identical snapshots. The title must be "Plane_Track", bombsQty 4, obstacle 5's reservedA the low 16 bits of 70005, obstacle 39 a rail, and obstacle 40 the end of the list. A bad text token must leave the snapshot equal to the one taken after the last good load. Negative counts must give an empty obstacle list, an empty rescue list, and track.findFirstReplace(5000, 0, 0) returning -1. Calling findFirstReplace as a member in that last test is what checks the new member form.